The St10 test fixture carries its own copy of the code that starts a game window and shuts it down. Sportka tests need the same start and stop steps, and duplicating them per game invites drift. The St10 tests should share one common, game-parameterised start/stop fixture.

Today St10Test derives from the plain gtest Test. It declares Start, Stop and a TearDown override and defines them in its own source file. Start copies the shipped files and takes the GameStarter for GameId::St10. It creates the data module and the window, then runs InitGame, freeing both again if that fails. Stop closes ST10 as the user would, so the settings are saved, then frees the window and the data module. Nothing in that sequence is specific to St10 apart from the game id and the window pointer. Sportka tests such as the new global-analysis one also call Start(), so a shared base pays off.

I'll make St10Test derive from a StartedGameTest base that is built with GameId::St10. I'll delete the St10-specific Start, Stop and TearDown, along with the GameStart include they needed. I still need to check that the base closes whichever game window is current, which here is ST10, before freeing it. It must also keep the teardown-on-failure behaviour. The existing St10 tests should pass unchanged as the check.